The request log in the screen test kit stamps each request with time measured from the boot, not with the virtual clock tests read through nowMicros(). A test can't compare a request's time with the clock directly. Also, requestsOf misses requests whose path the app writes with a double slash ("//app/x.do"). The log times should match nowMicros(), and those requests should be found.

Right now boot() saves nowMicros() into m_nBootMicros, and noteRequests() stamps each new request with nowMicros() minus that value. So LoggedRequest::atMicros is an offset from the boot's first frame. Tests that take app.nowMicros() before an action and then look for requests after it have to know about that hidden offset. Stamping with nowMicros() itself lets a test compare atMicros with the clock directly. That also makes m_nBootMicros useless, so I'm dropping the member, its initializer and its assignment in boot(). The log is still cleared on every boot and still covers "since the boot", and I'm updating the header comments to say so. The stamp is still the clock of the frame in which noteRequests() runs, not an exact send time.

requestsOf compares logged.request.path with the path known for the kind, but the app sometimes names its paths with two slashes. I'll fold every "//" in the logged path down to one slash before comparing, rather than change the path table, because the app emits both forms. An empty known path still matches nothing. Tests should pin down two things: atMicros lies within the nowMicros() window around the action, and a double-slashed request shows up under its kind.